When the gas component table is empty, the analysis series code should run its whole pipeline without crashing or indexing out of bounds. That covers adding a peak, balancing methane, computing uncertainties and repeatability limits, mole fractions, properties, Wobbe uncertainty and volume percent. Results should come back as neutral values: zero molar mass, compressibility 1, zero uncertainties and limits.

Most of CAnalysisSeries probably walks theComponentTable.components by index or looks components up by name. It assumes entries such as methane and ethane exist. If the table is cleared, for example because a components file failed to load, these routines probably read past the end of vectors sized from the table. They may also divide by zero when summing fractions. I need to check each one: AddPeak, BalanceMethane, CalcUncertainties, CalcRepeatabilityLimits, MakeMoleFractions, CalcProperties, CalcWobbeUncertainty and ToVolumePercent.

I'd rather guard each routine so it degrades to neutral output than reject the empty table at a single entry point. That way every public call stays callable in any order. The outcomes I want are these: AddPeak returns false for an unknown component, molar mass stays 0.0, and PropZ comes out as 1.0 (the ideal-gas value). expandedUncertainty[0] and repeatLimit[0] read 0.0, so those arrays must still have at least one slot even with no components. That sizing needs a look. The test clears the table, calls the whole sequence, and pins those exact values.